The " ;" record-text field separator is spelled out by hand all over the code. The data processor alone repeats it several times, and the COM bridge and the login steps have their own copies, one of them a private constant. Separately, GBK error messages are built by wrapping text in TException(GbkText(...)) in each place that throws one. The wanted outcome: one shared name for the separator that every parser, splitter and checker uses, and one shared way to raise a GBK-text failure. Then the format cannot drift between modules, and the error handling reads the same everywhere.

In the data processor, the constructor splits each definition value on " ;" through STLUtil::ParseString. ProcessLine finds " ;" in the line text and appends it after each pair it keeps that was followed by one. It then drops a trailing " ;" when the last pair was not followed by one. CheckFormat passes " ;" to the record parser as well. ThrowDefinitionError builds its message with TException(GbkText(...)). None of this is wrong today. The need is that the same separator literal also lives in the COM bridge, as a local kFieldSeparator, and in the login steps' MayTravel. One edit in one place could leave the others checking a different format.

I'll switch every use in this file to recordtext::kFieldSeparator from text/recordtext.h. ThrowDefinitionError will go through failure::Gbk from util/failure.h. The COM bridge and the crypt bridge are moving to those helpers too, so this file should match them. I am not making a file-local constant, because that is exactly the duplication to get rid of.

One detail needs care. In ProcessLine the step past a separator is hard-coded as separator + 2. That must become the length of the shared constant, taken through std::string_view, so the skip can never disagree with what find matched. Other behaviour should not change: a kept pair is still followed by the separator only when the original pair was, and the trailing separator is still dropped only when the line's last pair had none. If the constant is a char array, the length has to come from a string_view and not from sizeof, or the terminating NUL would be counted. I also need to check that ParseString and the Append and DropSuffix calls accept whatever type the constant has.

Tests should pin down ProcessLine on lines with and without a trailing " ;". They should also cover pairs dropped for blank values or unknown fields, and a line whose last pair is dropped. CheckFormat should still split records the same way. The definition error should still carry the same GBK text.